When a table's primary key is a single integer column, SQLite can quietly assign a rowid to a row that gives that key NULL. This happens whether the NULL is written explicitly or the column is simply left out of an INSERT, and also when an UPDATE sets the key to NULL. The server should refuse such rows with error 515, the way the server being emulated does. It should also reliably know which rows each INSERT or UPDATE wrote, so that triggers and constraints only see the rows of their own statement.

Today the rows an INSERT wrote are found as those with a rowid above the largest rowid taken before the statement (m_rowMark, t_rowmark). Updated rows are found by matching against the rowids in deleted. This breaks when keys are the rowid. A row inserted below the current maximum is missed. An UPDATE can move a row's rowid past other keys. A NULL key is not rejected, because SQLite just numbers the row. So I am replacing the mark with rows recorded from the pre-update hook. In this file, that means calling registerStatementRows in the constructor next to registerFunctions. The hook sees every rowid, including moved ones, which a max(rowid) comparison never can.

The NULL has to be refused as each row is built, before SQLite sees it. After that the row already has a number and can't be told apart from one that got a key. In executeInsert, when integerKey returns a column for kTriggerInsert, I look for its column name. If the column is missing I append it with a NULL value. Then I wrap the value in keyNotNull. That call reports the index of the line parameter, which I push onto plan.lineParams so the error carries the statement's line. In executeUpdate, an assignment to that column gets the same wrapper with the verb "UPDATE". integerKey returns null where an INSTEAD OF trigger takes the action, since their inserted table may hold the NULL.

Tests should cover several cases: rows inserted below the largest key, an UPDATE that moves keys past other rows, a rolled-back statement followed by a new one, and INSERT EXEC. Each should show that triggers and FK/CHECK constraints see exactly that statement's rows. Explicit NULL, omitted key and an UPDATE to NULL should each raise 515.